A damaged OpenEXR file can make the reader ask for gigabytes of memory before it gets anywhere. A few wrong bytes in a header, such as an attribute size or a data window, are enough. The library trusts those numbers and allocates at the stated size before it reads anything. We want such files refused quickly as damaged. Sound files must still open: multi-part files with several layers as compositing programs write them, tiled images, and small files with a large data window. This matters because the reader sees arbitrary user files and must not stall or exhaust memory on them.

Today `open` only checks for at least eight bytes and the four-byte magic through `hasExrSignature`. It then wraps the bytes in a `MemoryStream` and hands them to the library inside a try block. The try block catches what the library throws, but the harm comes earlier. While parsing headers, the library allocates each attribute's value at the size the header states. It also allocates an offset-table entry for every block of rows that the data window implies. A corrupted length or window becomes a huge allocation before any exception can happen. The library's own checks are not mine to tune, so I want a cheap pre-scan of the headers against the actual byte count, run before the library is involved.

The layout is simple enough to walk by hand. After the magic and a version word comes a run of attributes. Each attribute is a zero-terminated name, a zero-terminated type, a 32-bit little-endian size, and then the value. A zero byte ends a header. If the version word has the 0x1000 bit set, the file is multi-part: headers repeat, and an empty header ends the list. I will walk these with an offset and a small helper that reads a zero-terminated text. If no terminator appears before the end of the file, the helper fails.

For each attribute I will refuse a negative size, or a size larger than the bytes that remain. That alone bounds every attribute allocation by the file size. While walking I pick out two attributes. One is `dataWindow` of type `box2i` with 16 bytes, from which I take width and height. I compute these in qint64 so that max minus min plus one cannot overflow. The other is `tiles` of type `tiledesc` with at least 8 bytes, which gives the tile width and height.

When a header ends, its sizes have to fit. Width and height must be positive, so a header without a data window is refused. For scan-line images, each block of at most 256 rows has an 8-byte table entry. The block count, height plus 255 divided by 256, must therefore not exceed the file size divided by 8. That bound is loose enough to accept a large window in a small file. It still catches a window whose table could not possibly be present. Tiled images skip the row check, but their tile size, like the window, must pass the existing `dimensionsAllowed`. A window the decoders would reject anyway is refused here as well, which is harmless.

The edge cases come from the control flow. A single-part file succeeds at its first terminator. A multi-part file resets its header state and continues until it meets the empty header. An empty first header is accepted only for multi-part files. Running off the end of the data at any point is a refusal. I only read fields inside bounds I have already checked, so the scanner itself never reads past the buffer.

The tests should show that sound files of every layout still read: a two-part scan-line file, a tiled file, and a large data window in a small file. They should also show that a header whose window needs a larger row table than the file holds is refused as damaged. Small files of 1×1 and 2×3 are worth covering, because the table check must not reject them.